The main window's receive handler reaches into the second form and writes straight to its status label, and it repaints that label itself. Any widget can poke at the form's internals this way. The form should own its status line. Outside code should only be able to ask it to show a message, which is still displayed at once, and should not be able to touch its widgets.

Right now TForm2 exposes StringGrid2 and Label9 as public members. TfrmMain::handleReplyFrame sets Label9's text to "Dati inviati" or "ERRORE!!" and then calls repaint() itself. Inside TForm2, connectRemote's setStatus lambda does the same setText-plus-repaint pair. So the same two-step pattern lives in two places, and the label is part of the public surface. I'll add a public showStatus(text) on TForm2 that does the setText and immediate repaint. The lambda and handleReplyFrame will call it, and both widget pointers move to the private section.

The immediate repaint has to stay, because the reply probably arrives while the event loop is busy with the serial link. I'm not making StringGrid2 private blindly. Other code, such as mirrorSummary's callers, may still touch it, so every external use of StringGrid2 and Label9 needs a look before this builds. A test should check that a received or error reply puts the matching text on the label.